The launcher's splash comes up late. Every picture, cursor and window icon is a PNG bundled in the application's resources. The toolkit is never told that, so each load begins by querying every installed image plugin to see which one can read the file. That probing happens before the first bitmap can be drawn, and on a machine with many plugins it adds a noticeable pause at start-up. Images should still load the same way and give the same fallbacks when one is missing, only without that delay.

Today QtWindowSystem loads images in three places. LoadPicture builds a QImage straight from the resource path. ResolveCursor and LoadIcon build a QPixmap from the path. None of them names a format, so the toolkit auto-detects it. That probably means loading each image plugin and asking whether it can handle the data. Every file under the velorin images prefix is a PNG, so all of that detection is wasted. It also lands on the path that draws the splash.

I'll add one helper next to ImagePath that makes a QImageReader with "PNG" as the format and turns automatic format detection off. That way the reader never falls back to probing. All three call sites will go through it. The pixmap sites become QPixmap::fromImage of the image the helper reads. I prefer this to passing a format argument to each QPixmap constructor: one helper keeps the "these are all PNGs" decision, and its reason, in a single commented place. I also want automatic detection explicitly switched off, which the plain constructors don't expose.

The failure paths have to behave as before. If a resource is missing or unreadable, read() returns a null image. fromImage of a null image gives a null pixmap. So the checks already in place still apply: LoadPicture returns an empty Picture, the cursor falls back to Qt::PointingHandCursor, and the icon simply skips that size. A test should load a known bitmap, cursor and icon and confirm none come back null. It should also ask for an id that doesn't exist and confirm the same fallbacks as today. The one risk worth keeping in mind is a non-PNG file slipped in under a .png name. It would now fail to load instead of being sniffed, which is acceptable given all the resources are PNGs.